Opening a section with a very large page in the practice or exam window is slow and makes the program's memory jump. While the page is prepared for the view, its text is copied several times: it is wrapped into a full document, the line breaks are rewritten in more than one pass, and only then is it turned into UTF-8. The view must keep receiving exactly the same bytes: UTF-8, every line break as CR LF, and a final CR LF. But the page should reach it with less work and without several copies of the text alive at once.

Today load() calls PageDocument, which builds one QString holding the head, the body and the closing tags, and hands it to PageBytes. PageBytes copies that string, runs three replace passes over it (CR LF to LF, lone CR to LF, then LF to CR LF), appends a final CR LF and converts the result with toUtf8. Meanwhile the caller still holds the body through a const reference. For a big body, several full copies of the page exist at the same moment: the caller's body, the document, the edited copy, the intermediate strings the replace passes may produce, and the UTF-8 bytes. That is where the time and the peak memory go.

I want to skip the document as text altogether and write UTF-8 bytes straight into one buffer. Three pieces are involved: the head, which I split out of PageDocument so both paths share it, the body, and the tail "</body></html>". Each piece is converted to UTF-8 and passed through a single routine that copies runs of bytes and writes every CR LF, lone CR or lone LF as CR LF. Working on bytes is sound because CR and LF are single bytes that never occur inside a multi-byte UTF-8 sequence. Line breaks are rare in a page, so rather than looping byte by byte I keep the next positions of '\r' and '\n' from indexOf, take the smaller one, swallow a following LF when the break is a CR, and search again only for whichever position fell behind. I could keep the QString route and merge the three replaces, but that still holds a UTF-16 copy next to the UTF-8 one.

Handling each piece on its own is correct only if no CR LF pair straddles two pieces. The head ends with the body tag and the tail begins with '<', so a break at either edge of the body stays whole. I reserve the head's size plus three bytes per UTF-16 unit of the body plus a little room. A surrogate pair is two units and four bytes, so the estimate holds. A page with many lone breaks in its body cannot exceed it, since each lone break is one unit and two bytes. PageBytes keeps its contract and now uses the same routine, so both paths share one definition of a line break. PageDocument becomes a plain concatenation, still used where the document is wanted as text.

To go further, WBLoadHTML and WBLoadHTML_Answer take the body by value. load() builds the bytes, clears its body, and then passes the moved bytes to loadDocument, so only the bytes are alive while the view loads. Existing callers still compile, but they only gain if they move their body in. I need to go through the callers and add std::move where the string is not used afterwards. The header comment should say this.

The new DocumentBytes is declared in the header, and I will point page_probe at it so that page-building timings measure what the program actually does. The window probe's document mode can keep writing PageBytes of PageDocument, since both produce the same bytes.

The test has to pin down that DocumentBytes is byte-for-byte equal to PageBytes(PageDocument(...)). It should cover an empty body, a one-character body, a body that starts and ends with breaks and mixes CR LF, lone CR, lone LF, CR followed by CR LF and blank lines, non-ASCII text after a leading LF, and a body with no break at all. Each case runs under both PageVariant values, with a program folder containing a space and non-ASCII characters, so the head's conversion is exercised as well.